The command-line `list` command can print an archive's contents in its default form or, with `--names`, as bare names, but it cannot show what is known about each entry. I want `list --verbose ARCHIVE`: under each entry name, its compressed and uncompressed sizes, method, ratio, CRC, external attributes, file type, encryption, time stamp, made-by and needed versions, and comment. The wording should match the attribute lines the program already uses. This lets scripts and users inspect entries without the GUI. The help text should show the new option, and a missing archive must still report an error.

Today `list` takes an archive and, optionally, `--names`. The existing test already checks the names output against unzip and 7-Zip, and the help text advertises `list [--names] ARCHIVE`. There is no way to get per-entry detail from the command line. The wording for that detail should follow the attribute lines the program already uses, so I want the verbose form to read the same way rather than invent new labels.

Hand-written expected strings would only check my own reading of the format. So I'm using an independent reader: a short Python script built on `zipfile` that prints the same block for every entry. The test then runs both over a spread of archives and requires byte-identical output. I write the script to the scratch directory and run it with `python3`. Any disagreement then points either at my decoding of the central directory or at a wording mismatch.

The expected block carries the rules I must implement exactly. The method name comes from the table for method numbers below 12, and anything else is "Unknown". That covers 7-Zip's AES entries. The ratio is `(1 - (compressed - 12 if encrypted) / uncompressed) * 100`, printed with `%2.0f%%`, and it is 0 for empty files. Discounting the 12-byte header when bit 0 is set matters for the ZipCrypto archives. The attribute letters are r, h, s and a, from bits 1, 2, 4 and 32. File type is "Text" only when the internal attribute is 1. A stamp of 1980-00-00 00:00:00 prints as "Unknown", and any other stamp prints as an ISO-style date and time. Versions use the low byte divided by ten, with two decimals. The comment decodes as UTF-8 when flag 0x800 is set and as cp437 otherwise. The CRC is upper-case hex with no padding.

For coverage, the Python-built archive sets each awkward case deliberately. It has a text entry with a cp437 comment byte, a stored entry marked read-only, hidden and system, and an entry with no attributes. It also has the zero stamp, an empty file, bzip2 and LZMA entries, and a UTF-8 name with a UTF-8 comment. The tree I zip contains a nested binary file, a read-only file and an empty folder. That tree is packed by `zip` plain, stored, ZipCrypto, bzip2 and with `-l` text conversion. It is also packed by `7zz` as default, ZipCrypto, AES256, LZMA and stored. Three PKZIP fixtures bring in old writers and their version bytes. Directory entries from both tools also check zero sizes and ratio printing.

Beyond the listing code, the usage text must change to `list [--names | --verbose] ARCHIVE`, and the help test's search string changes with it. `list --verbose` with no archive has to fail with a message on stderr, the same way `list --names` alone already does. So I'm adding it to the error table. I still need to look at how the argument parser treats a flag with no following path, so that it does not mistake the flag for a file name.

The test should pin the full output for every archive, not a sample of its fields. It should also assert that each maker command and the Python run succeed, so that a missing tool fails loudly instead of quietly shrinking the set of archives. The archive path goes into the listing's failure messages, so a mismatch names the writer that produced it.